When a line of tool output begins with a NUL byte, the line splitter drops it silently. Callers then cannot tell that a line was there. Such a line should be delivered as an empty line, so line counts stay true. Runs of CR/LF should still never produce blank lines.

Right now the flush only acts when pending holds something. It cuts pending at the first NUL and then calls onLine only if the result is non-empty. That second check is what loses a line that starts with NUL: pending is not empty going in, but truncation empties it, and the line disappears. Terminator runs never reach onLine anyway, because the early return on an empty pending already skips them. So I can drop the non-empty check before onLine. The early return stays, and blank lines from CR/LF runs are still never delivered. Changing the terminator handling instead would be more invasive and would not address the NUL cut itself.

The class comment needs rewording. It should say that no blank line is delivered, and that a line beginning with NUL is delivered empty. The test that expected nothing from "\0\0\n" should now expect one empty line. I'll extend it so that "\0x" also gives an empty line and a normal line after it still comes through. The existing case where NUL cuts mid-line, and the no-output case, should stay as they are.